A query that puts a correlated scalar subquery inside an aggregate over a join is refused today. This is tracked as 30144. Examples are SUM((SELECT MAX(s.b) FROM u s WHERE s.a = x.a)) over FROM t x, u y, and the same with GROUP BY, with an inner or left join, or with a derived table in FROM. Such queries should run, and the correlation should read the current joined row. The differential expression tester should also stop steering around this shape.

Right now the differential tester's Aggregate helper raises subquery_ban_ whenever the scope has more than one source. Its comment says a correlated query inside an aggregate over a join is refused (30144). So the random tests never produce this shape, and it never gets checked against the reference. The refusal itself probably comes from the binding or planning code. My guess is that it can't resolve an outer column like x.a or y.a from inside the aggregate argument once the input is a joined row and not a single table. That code still needs a look. The fix belongs there, making the subquery read the combined row. Working around it in the tester is the wrong place.

Once the engine handles this, I drop the ban so the generator covers the shape. I also add fixed result cases that pin it down. The first is a plain cross join summed. Next comes GROUP BY on the right-hand table's column under COUNT. Then an inner join with a non-equality correlation. A LEFT JOIN where the correlation reads the nullable side must give 0 for the unmatched row. Last, a derived table whose columns are renamed to a and b, so the correlation uses x.b and never the underlying w column. Each case fixes the exact expected rows, for example 34, 1|2 and 3|2, 1|1 2|0 3|1, and 40.